A plan can choose its questions "at random" or "for revision", and nothing else. Learners want a third way, « Dans des phrases »: each verb sits in a sentence whose tense the learner has to find. This choice has to be saved with the plan and read back like the other two.

PlanChoiceText writes the way of choosing as a two-way test: Revision gives ";how=revision" and anything else gives ";how=random". With a third enumerator, PlanChoosing::Sentences, that test would quietly save a sentences plan as random. ParsePlanChoiceText accepts only "random" and "revision" and returns nullopt for any other word, so a saved sentences plan would also fail to load. I am writing the text through an array indexed by the enum value, in the order Random, Revision, Sentences, the same order the plan window uses for its radio buttons. The array has to stay in step with the enum, but that order is not part of the stored format, which writes words.

On the parsing side I am adding a branch for "sentences". The existing words and the v=1 line stay as they are, so plans saved before this still parse. A test should round-trip all three choices through write and parse, and check the exact "how=sentences" text. It should also check that an unknown word still gives nullopt.